Oracle's UTF8 character set (id 871) is really CESU-8: a character beyond U+FFFF, such as an emoji, is stored as its two UTF-16 surrogates, three bytes each. Today we decode 871 exactly like strict UTF-8 (AL32UTF8, 873), so every such character comes out as a row of U+FFFD replacement characters. In 871, a proper surrogate pair should decode to the one real character. A lone or misordered surrogate should become a single U+FFFD, and ordinary four-byte UTF-8 should still be accepted. 873 must stay strict. The test data generator should also produce real CESU-8 for 871 so these values round-trip.

Right now `AppendCheckedUtf8` is the only UTF-8 path. It copies the longest well-formed run in one append. For a lead byte of ED it caps the second byte at 9F, so ED A0..BF is rejected as a surrogate and the maximal ill-formed subpart becomes U+FFFD. That is correct for AL32UTF8. For 871 it turns ED A0 BD ED B8 80 (U+1F600) into six replacement characters, because each ED and each stray continuation byte is its own bad part. That is the data loss users see on UTF8 databases.

I want one checking loop, not a second copy of a fairly delicate state machine. So the body moves into an internal `AppendUtf8` with a `surrogatePairs` flag. `AppendCheckedUtf8` passes false and a new `AppendCesu8AsUtf8` passes true. The fast path stays the same: in CESU-8 mode, before classifying a non-ASCII lead, I check whether the next three bytes are a whole encoded surrogate (ED, then A0..BF, then a continuation byte). If they are, I stop the run there. After the run is appended, I handle the surrogate the same way the bad-length case is handled now. A helper, `EncodedSurrogateAt`, returns the UTF-16 unit or 0. Zero works as the "none" value because every surrogate is at least D800. I also pull out `IsHighSurrogate` and `IsLowSurrogate` and use them in `AppendUtf16BeAsUtf8` too, so both converters state the ranges once.

The pairing rule is strict. A high surrogate immediately followed by an encoded low surrogate becomes 0x10000 plus the combined offsets, appended as four UTF-8 bytes, and I advance six. Anything else advances three and emits one U+FFFD: a lone high, a lone low, a low before a high, or a high followed by another high or by a normal character. In "two highs" the first high is replaced and the second high still pairs with the low that follows it. The lookahead reads at i + 3, and the helper's first test (i + 2 >= size) keeps it inside the span, so a high at the end, or one followed by a cut low, is just a lone surrogate.

There is one subtle point. In CESU-8 mode I raise the ED upper bound back to BF. A truncated surrogate such as ED A0 at the end, or ED A0 41, does not match the whole-surrogate check. With the strict 9F cap it would split into two replacement characters. With BF, the existing maximal-subpart logic should probably treat ED A0 as one ill-formed part, giving one U+FFFD, which matches how other cut sequences behave. Four-byte F0..F4 forms are still accepted in this mode, because some writers store them in 871 columns anyway.

Outside this file, the 871 decode path needs to call `AppendCesu8AsUtf8` while 873 keeps the strict check. I still need to confirm where that dispatch lives. The header gets the new declaration and an example. On the generator side, `EncodeCharacters` currently shares the 871 and 873 branch. It needs a CESU-8 encoder that splits each four-byte sequence into two three-byte surrogates and leaves everything else as is.

The tests should pin each case for 871 and several for 873. A pair is one character in 871 and six U+FFFD in 873. Cover the lowest and highest pairs, pairs mixed with text, a kept four-byte form, and every lone, reversed, cut and doubled surrogate variant. Also cover a pair split by a zero byte, and ED 9F BF staying U+D7FF in both sets. Add a long mixed round-trip for 871 and 873, plus exact encoder bytes for "A😀é" in each set.